Reading a face line now takes four separate corner reads, each cutting a token off the line, even though the line's numbers have already been converted ahead into the table. For the ordinary face lines, with plain vertex indices or vertex//normal pairs separated by spaces and at most four corners, I want the whole face read in one pass from the converted numbers. Any other line must be left untouched, so the existing corner-by-corner path handles it and gives exactly what it gives today. Face lines are the bulk of a file, so this cost matters.

Today a face is read by calling Get_FaceIndices once per corner. Each call finds and trims a token from the line and looks its number up through the NumberCursor over the table that the read-ahead thread filled. The numbers are already there, so the trimming and per-call parsing are repeated work. I want a single routine that walks a pointer along the line and asks the cursor for each number at its position. It accepts only the plain shapes: corners separated by spaces, each a whole number optionally followed by "//" and another whole number. If it reaches the end after four or fewer corners, it fills both arrays and consumes the line.

I am not extending the fast path to cover "v/t/n", fractions, tabs or stray text, because matching Get_FaceIndices on those would mean copying its quirks. Instead, any doubt returns false before anything is written. The line and the output arrays stay as they were, and the caller falls back to the four calls. A fifth corner also has to be refused, since the four calls would leave it in the line. So would a number the table does not mark as whole, or a corner followed by something other than a space: "1.5", "1// 2", "1//2/", a trailing tab, "x", and "1234567890", which the table presumably does not carry as a whole index. Edge cases that should still be accepted are negative indices, extra spaces between and around corners, fewer than four corners such as "1 2", and a line of only spaces, where every index stays 0.

The test fixture needs a fix first. ConvertedAhead sizes its table as text.size() + 6. Random lines can be packed with short numbers, and I think that size leaves too little room when numbers are dense. I'll size it as 6 * (text.size() + 1) so there is room for a number at every byte. I still need to confirm what unit the table's constructor counts in.

The test should fix the accept or refuse decision for a list of handpicked lines. It should then generate a few thousand random lines from fragments such as "1", "-4", "//", "/", spaces, "x" and ".5", using a fixed seed. When a line is refused, the line must be unchanged. When it is taken, four Get_FaceIndices calls on a separately converted copy must give the same indices and the same remaining line. To show the comparison actually runs, the test should require that more than a twentieth of the lines are taken.